Converting a large document is slower than it needs to be. The reader and the writer each go through a single block of memory, so the converter stops and waits on every disk read and every disk write. Reading and writing on a second thread, alongside the conversion, would fix this for local files. Decoders also need to see a few bytes ahead, even where a unit crosses a block boundary, instead of pulling one byte at a time and handling a split on every byte. Stopping the reader when output fails must still work with the threads in place.

Right now ByteReader reads its source into one buffer. refill() replaces the buffer's contents when get() runs out, and block_number() counts how many times that happens. ByteWriter works the same way with one buffer: put_raw() and room() call flush() when the buffer is full, and flush() writes synchronously to the sink. So the converter sits idle during every read and every write. A further problem on the read side is that a decoder needing a multi-byte unit, which can be up to nine bytes for the doc-to-HTML decoder, has to call get() repeatedly and be ready for the unit to be split at any byte, which makes the inner loop slow and awkward to write.

I'm adding an optional second thread on each side, hidden behind forward-declared ReadAhead/ReadBlock and WriteBehind types so the header doesn't pull in threading. For the reader, it's a constructor flag, read_ahead, which defaults to false. The comment should say it is only for sources whose reads never block for long, like disk files, because otherwise the thread could hang in a read that no one needs. The writer gets a matching write_behind flag. Both classes now need destructors so they can join their threads. I'm not making threading the only mode, because the tests and any slow or blocking sources still need the simple synchronous path.

For lookahead, I'm adding ensure(count), capped at LOOKAHEAD = 64, plus at_end(). The buffer reserves LOOKAHEAD bytes of room ahead of the block. That way, when a block runs out, the bytes not yet taken can be copied in front of the next block and read as one contiguous run. This moves the buffered bytes, so the meaning of block_number() changes to "changes whenever the buffered bytes are replaced or moved", and any caller that caches data() pointers against it still works. refill() now calls fill(1). In text mode, CR removal and the 0x1A end marker still have to apply before the bytes get carried over. I'd rather do this than give the decoder its own carry buffer, because every converter can then rely on the same guarantee. A static_assert on the decoder's longest unit keeps it within LOOKAHEAD.

Because of the threads, the flags that cross them have to be atomic. stop_when() now takes a const std::atomic<bool>*. The writer's failed_ becomes std::atomic<bool>, and failed() returns a reference to it so a converter can hand that straight to the reader's stop_when(). Writing a full block without waiting now goes through a new pass_on(). flush() keeps its name, but it now waits until everything has actually been written, so its result still reports every failure. The writer keeps a begin_ pointer because, with write-behind, the block being filled may not be buffer_.

For edge cases: ensure() near the end of input must return false once fewer bytes remain, while still leaving the remaining bytes available. get() must keep returning -1 after the end. A read error must keep failed() true and end the input. The stop flag is still checked only at block boundaries. The callers change too. The HTML converter drops its NO_BYTE and skip_bytes helpers in favour of a decoder that uses ensure(), and it writes tags with write_unchanged. Other converters and the test stop flag switch to the atomic type. I still need to check the remaining stop_when() callers.

The tests should run each reader case except the stop test both with and without read-ahead. That covers the text-mode CR and 0x1A rules for several source piece sizes, and a large input read in runs of 1 to LOOKAHEAD bytes through ensure()/data()/advance() with small and block-sized pieces, which has to come back identical and finish with at_end() true. They should also check that a read error stops the input at the same point in both modes.